The messages shown when an imported outlet, canvaser or agent file has a bad ID read differently from the ones on the data-entry forms. Imports say things like `MSISDN RS "08abc12" hanya boleh berisi angka`, but the forms say `F hanya boleh angka: "..."`. A blank ID also gets the confusing "\"\" hanya boleh berisi huruf dan angka" instead of plainly saying it was not filled in. Import errors should use the same wording as the rest of the app, and an empty ID should be reported as not filled in.

In `importProblem`, each line with enough fields takes the trimmed first field and passes it to `commandValueProblem` with the ID label and the kind's `idValue`. `idValue` is `CommandValue::Digits` for outlets and `CommandValue::LettersAndDigits` for canvasers and agents. That helper quotes the value in the middle of the sentence. The form-side checker in `commandtext.h` already produces "label hanya boleh angka: \"value\"". I'll route the import through that same `commandValueFault`, with `CommandValue::Msisdn` and `CommandValue::Id`, and drop the older helper so the two paths can't drift apart again. I'll add the corner cases to its tests: an ID with a dash, and Arabic-Indic digits, which must count as non-digits for an MSISDN. The header's include moves to `commandtext.h`.

A blank ID is a different problem from a bad character, so I'll handle it before the character check and report "IDAgen belum diisi" (label + " belum diisi"). The blank check runs on the trimmed value, so an ID of only spaces counts as not filled in. Short lines are still skipped, and the listing cap with its "… dan N baris lain" tail is unchanged. The import tests need the new wording: mixed letters in an MSISDN, an inner space in a canvaser ID after trimming, a dotted agent ID alongside an empty one, and the 23 dashed agent IDs. The window test that checks the shown message on a failed load also needs updating.